The help strings for the buffer status parameters FG_FILLLEVEL and FG_OVERFLOW, and for some others such as FG_FORMAT, FG_PIXELDEPTH and FG_IMG_SELECT, do not match the wording used in the published parameter documentation. Users comparing tool tips with the reference see different text. The help strings should use the documented wording.

The bufferStatusBlock table holds ParamRow entries for FG_FILLLEVEL and FG_OVERFLOW. Each entry has a .help string that reads like our own paraphrase. "Returns the fill level of the frame buffer in percent" claims a unit. "Returns whether the frame buffer has overflowed" describes a past event, while the row reads Reg::OverflowOverflowOccurred. The documented text talks about the fill level of the buffers and about the image buffer being in an overflow state. I will replace only the .help strings with that wording. Ids, names, access, getters, registers and tree metadata stay as they are, so the behaviour does not change.

The same mismatch exists in the output format block (FG_FORMAT, FG_PIXELDEPTH) and the image selector block (FG_IMG_SELECT), so I align those in the same pass. Other tables probably need the same check. If any test or golden file compares help text, it has to be updated. A test should pin each parameter's help string to the documented text so the wording does not drift again.